The editor and zamberctl only read and write the stored task list, the task settings and the global switch. Yet today they have to build the whole scheduler, with its clock, starter, power and file seams, just to do that. I want task storage to stand alone, so these tools need only the registry and a message sink, while the service keeps a scheduler working over that storage. The task-list tests should cover storage by itself. Only the test about first run times should need the scheduler, and it should ask the scheduler when a task runs next.

Right now every test in this task-list file calls the fixture's `Create()`, which builds a `TaskScheduler` from the full `platform` bundle. The tests then use only storage operations on it: `Names`, `Count`, `TaskListText`, `Find`, `SaveTask`, `LoadTask`, `RemoveTask` and the global switch. The one exception is the first-run-time test. It finds each `TaskRecord` and reads `NextRunTime()` off the record, so the time a task runs next is part of the stored record itself. That mix is the real problem: scheduling state sits inside the storage object, so storage cannot exist without a clock and the rest.

I'm splitting the responsibilities. A task store owns the registry list and the per-task keys. A `Scheduler` is built over a store together with its seams (`Scheduler::Seams::Of(platform)`) and keeps its own per-task timing, with each scheduled task pointing back at its stored task. The store tells the scheduler when a task is added, changed or removed. An added task gets a first timing as if it had just been loaded. A changed task keeps its run time but takes its new times. I could keep `TaskScheduler` as a facade that hands out its store. The editor would still have to construct the clock, starter and power seams to get at it, though, which is exactly what I want to be rid of. So callers name the piece they need instead.

In this file, that means every storage test switches to `CreateStore()`, and the comments say "task store" where they said "scheduler object". The restart case in the save/load test becomes a fresh store reading the registry again. The comment in the flag test now says the changed `Path` is not seen until a new store. The first-run-time test stays on `Create()`, which now returns a `Scheduler&`. It asks `s.NextRunTime(name)` for each task, gets back an optional date, and asserts that the value is present before comparing the offset from creation. It looks tasks up with lower-case names ("t0") while storing them as "T0", so it still pins down case-insensitive lookup through the scheduler.

Lifetime is the edge case I have to get right. The scheduler holds a reference to the store, so the fixture's `CreateStore` resets the scheduler before it replaces the store. Otherwise a test that creates twice would leave a scheduler pointing at a store that no longer exists. For the same reason, `Destroy()` tears down the scheduler first and the store second. `CreateStore` also takes an optional `RegistryWatch`, and `Create` passes it through, so the watch now belongs to the store.

Other code has to follow. The fixture holds both a `store` and a `scheduler` and includes the store and scheduler headers. zamberctl's `Session` replaces `Scheduler()` with `Store()`, building the store from the registry guard and the message sink. The `platform_` bundle and the `StagingStore` constructor that existed to feed the old object go away. The editor form calls `Store()` for the switch and the list text, and its switch handler is renamed `OnGlobalSwitch`. The other test files that used `Create()` or `TaskRecord::NextRunTime` probably need the same kind of update, and I still need to check them.

What the tests must pin down does not change: the stored list loads in order and skips repeats and blanks, and a missing list gives no tasks. Saved fields come back, including through a new store. Names are trimmed and matched without regard to case, and names too long for a key are refused. Removing a task never deletes the settings key. The global switch is read and written at every access. Beyond that, the first run time has to come from the scheduler, still equal to creation plus the delay, or plus the interval for tasks that end.